The tests for the state box (upper case only, at most its width) and for the extension box (digits only, limited length) are two near-identical data-driven tests that differ only in which box they drive. Only the extension test makes an edit elsewhere before saving, and it decides when to do so by comparing the expected value with the client's current extension. A state case that leaves the value unchanged would get no such edit. I want one test covering both boxes, typed and pasted, which makes that edit whenever the form has nothing to save.

Today there are two test pairs, theStateBoxHoldsUpperCase and theExtensionBoxHoldsDigitsOnly, each with a _data function. Both open the client, retype the typed text into a box if there is any, paste the pasted text if there is any, and compare Shown() with the expected bytes. Then they call saveAndReopen() and checkStored(). The only real differences are the box constant, details::StateBox or details::ExtBox, and one extra line in the extension test. That line retypes the city box when the expected value is "12", so the save has something to write.

The "12" check stands in for "the paste was rejected and the form is unchanged". It only works because the client's extension happens to be "12" and every rejecting row expects exactly that. If a row's value stays unchanged for another reason, or the fixture's extension changes, the guard silently does the wrong thing. The state test has no guard at all. Every state row changes the value today, but a future row that keeps "IL" would hit a save with nothing to save. The condition I actually want is whether save is enabled, so I use !SaveEnabled(). It asks the form directly instead of guessing from the data. I still need to check that this helper reports what the save button shows, and that Retype and PasteInto leave the form in its final state before it is read.

Rather than copy that fix into both tests, I fold them into one, aFilteredBoxKeepsOnlyWhatItTakes. It has an int "box" column ahead of typed, pasted and stored. The body passes the box to Retype, PasteInto, Shown and checkStored unchanged. The rows keep their existing values and expectations. The extension rows need no "extension" prefix because their names already read clearly, and the state rows get a "state" prefix so a failing row says which box it drove. Short locals for the two box constants keep most rows on one line. The comment that the client's extension is "12" moves to the top, together with the state "IL", because both values explain the rejected-paste rows.

A table with a box column is better than two tests sharing a private helper. QTest already reports each row separately, so nothing is lost in diagnostics, and the filtering contract is the same kind of rule for both boxes. The explanation of why the city box is touched stays in one place.

On edge cases, the extension rows "x9", the Arabic-Indic digits "٣٤" and "-5" are all rejected whole, so the box still shows "12". With the new guard these rows get the city edit because save is disabled. "987654321" is truncated to "9876" rather than rejected, so it is a real change and needs no extra edit. The state paste "n1" keeps the digit and is upper-cased. That asymmetry is deliberate and the rows keep it. I should confirm that passing an int for the box still works with Retype, PasteInto, Shown and checkStored. The details:: constants are probably an enum, so implicit conversion should hold, but it is worth a look.

The test now pins down that each box shows its filtered value immediately, and that after a save and reopen the stored bytes match. This holds whether the filter rejected the input, truncated it or case-folded it, and the save step no longer depends on any particular fixture value.